Some pages come out of the XHTML conversion missing text, or unreadable. Content that follows an element browsers never give content, such as embed, wbr, source or bgsound, seems to be lost with it. A NUL byte inside an attribute value or at the start of a text run cuts off what follows. Pages in UTF-16 without a byte order mark are not read as UTF-16. Readers should get all the text in each case: a NUL read as U+FFFD, and UTF-16 pages decoded correctly either way round.

The page conversion parses HTML with libxml2 and rebuilds a tree from it. The parameterised page cases already cover hostile nesting and deep trees, but nothing pins down three inputs where libxml2 behaves unlike a browser. It probably leaves elements such as embed, source and bgsound open, so later siblings become their children and are dropped with them. It stops an attribute value or a text run at a NUL. It has no way to tell that a page without a byte order mark is UTF-16. The fixes belong in the converter, which still needs a look: whatever pre-pass or rule it uses must treat these elements as empty, turn each NUL into U+FFFD before libxml2 sees it, and sniff UTF-16 from the byte pattern.

I am adding cases to the existing suite rather than writing separate tests, since PageCase already states what must appear and what must not. For embed, the output must read "<p>aafter embed</p><p>next</p>", and "embed src" must not appear, so the element itself is dropped while its followers stay. For wbr with source and bgsound, wbr is kept as "<wbr/>" and the other two vanish, leaving "bcd" intact.

The NUL inputs have to be built as std::string with explicit lengths, 34 and 29, or the literal stops at the NUL. The expected text carries U+FFFD as its three UTF-8 bytes. The second case splits the literal after those bytes so that the "a" of "after" is not read as a hex digit. For UTF-16 I need a small helper that lays out each code unit in either byte order, with no BOM. It only needs to handle ASCII and Latin-1, which is enough to check that "café" comes back as UTF-8 in both orders.